Dump requests to the instrument are chosen by a bare integer today. Call sites and tests pass magic numbers such as 5, 6, 14 and 93, or loose constants, for program, edit buffer, global and play-list requests. That makes the calls hard to read, and any stray integer compiles. A typo silently sends nothing. The request kind should be a proper named type, so callers write the kind they mean. Edit-buffer, global and play-list requests, which take no bank or program, should not need dummy zeros. Callers that pass a bank and program for a program request should keep working as now.

Right now requestDump takes `int type` and switches on RequestProgram, RequestEditBuffer, RequestGlobal and RequestPlayLists. A program request checks BankImage::isInstrumentSlot and records midi.pendingRequest. An edit-buffer request first marks the link not connected. Anything else falls to the default branch and nothing is sent. The tests, however, call it with raw numbers. Some call sites use InstrumentSysex::RequestEditBuffer and some use plain 6, so the meaning sits in the reader's head. The receive-sink interface's requestNext also passes the type as an int.

I'll replace the int with a scoped enumeration, DumpRequest, whose members are Program, EditBuffer, Global and PlayLists, and switch on it. The byte encoding stays where it is, in SysexProtocol::request with its Command values, so the wire bytes don't change. The expected hex strings in the protocol test (F0012C05…, 06, 0E, 5D) pin that down. I'll give bank and program default arguments so the non-program requests can be written as just `requestDump(midi, edit, DumpRequest::EditBuffer)`. I'd rather keep one function than split it into four, because requestNext forwards a request kind generically and the bank-receive flow needs that.

Edge cases matter. An out-of-range slot (bank 8, program 99, bank -1) must still send nothing. A value outside the enumeration, like R(7), must still reach the default branch and send nothing, so I keep the default case. Streaming a scoped enum needs an int cast in the test messages. The receive-window test fake records requests as strings, and its first field should now name the kind. answerLastRequest then checks that field is "Program" instead of parsing an int. That fake's formatting probably needs a look. Every requestNext override, and the window code that calls it, has to change signature.

In the tests I'll keep the table-driven protocol case and switch it to enum members. It should pin the exact bytes, lastSysEx matching what was sent, silence for bad slots and for the non-member value, and an untouched connected flag for a Global request. An EditBuffer request should still clear connected and mark OFF-LINE. The JACK tests only need their calls rewritten; the end-to-end tests also need their requestNext override's signature changed.